The program's hooks and services (the stops' logbook, start-repair and company-name hooks, the print sources, the dialogs' input box and help) can be left unset without anyone noticing. Unguarded, calling one fails with an anonymous standard-library error that names no slot. Guarded, a click simply does nothing, or every prompt counts as cancelled. An unset hook should fail loudly as the program's own runtime error ("Objektvariable nicht festgelegt") and name the slot. The stops and the central error handler must still never fail themselves.

Today every slot here is a plain std::function. Abbruchdienste holds logbuch, and Abbruchhaken holds startfehler and firmenname. Callers guard these by hand: the Logbuch helpers in the stops and the repair check gAbbruchdienste.logbuch before calling it, and Firmenname checks its hook. Some dialogs document that an unset input box means nothing is asked. So a hole in the wiring turns into silence rather than an error. Calling an unguarded empty one would throw std::bad_function_call, which names nothing.

I want every hook to carry its own name, given where it is declared, such as "gAbbruchhaken.firmenname". Calling it while empty should raise the program's Laufzeitfehler with kObjektNichtFestgelegt and that name in the text. The same type goes into the print sources and the dialog statics too. Once a missing slot cannot fail silently, the hand guards in the Logbuch helpers can go. In the stops, Logbuch runs inside their own catch-all, so a missing logbook ends the stop without its line, just as a failing logbook does. The stops and the central error handler are the exception. An error raised there would hide the one being reported, so Firmenname keeps its check, and Startfehler_melden stays a fatal stop with the text when the repair hook is unset. The header comments should say this.

The hook type still needs to test as a bool, accept nullptr and report its name, so the wiring test can list each slot, empty it and check it. That test's hatGlieder size check has to count in units of the new type. The test should pin two things: every slot is set after the program's wiring, and an emptied slot, when called, raises the named runtime error.